The struct that says what to match (pattern, case sensitivity, whole words, regex) has a name that does not read well. It is used by the grep engine, find requests and saved search options. Renaming it everywhere makes the code clearer, and behaviour must stay exactly as it is.

In the grep engine header, ScanOptions holds a MatchSpec member named spec. A separate matcher_spec_ field remembers which options matcher_ was built for. PrepareScan compares that field with the current options and builds a new TextMatcher only when there is none yet or they differ. AheadScan reads the pattern and flags from ahead_options_.spec. The type itself is defined in base/match_spec.h and brings a defaulted operator==. I want to rename the type and its header, and not add a second name that would keep the old one alive, so every use has to change at once. In this header, ScanOptions::spec becomes query and matcher_spec_ becomes matcher_query_.

The other users need the same treatment: the include lines, GrepOptions deriving from the type, the Spec() accessors on FindRequest and SearchOptions, MakeMatcher's parameter, and the comments that say "spec". Both defaulted operator== members still compare the same fields, so the rebuild-on-change check keeps working as before. Nothing about behaviour moves. The existing tests should still pass, and a rebuild will catch any reference I miss.